Importing a crafted or simply huge export can make the importer's memory and its warning list grow without limit.

An entry may list any number of earlier passwords, and all of them are gathered before most are thrown away. An entry may also have thousands of extra fields, and each one produces its own warning. A CSV file is read into memory whole.

Instead, memory use per entry should stay within what an entry can actually hold. Warnings about a single entry should stay readable. CSV records that cannot possibly be an entry should be refused early.

Today `SetPasswordHistory` takes a finished vector of `HistoryVersion`. It skips empty passwords and counts the ones over 1024 code units. When more than `PasswordHistoryMap::kMaximumCount` remain, it keeps the newest 100 and warns with the number dropped. The trimming is right, but it happens too late. The KeePass 2 importer pushes every snapshot below History into `m_versions` and collapses runs of equal passwords only in `FinishEntry`. So an entry with a million history snapshots really holds a million passwords until the entry ends. The cap has to act while the file is read, not after.

I want a small `HistoryCollector` that each importer feeds one version at a time. It drops empty passwords on arrival and only counts over-long ones, so it never stores them. In file order it skips a password equal to the one before it, which is the run collapsing KeePass does now. Past the model's bound it discards the oldest and counts them as `Dropped()`. Some formats list versions in arbitrary order, so the collector also needs a mode ordered by time that keeps the newest by time rather than the last read. `Take` then hands back the versions oldest first, sorted by time only when every version has one. I still have to check how the time-ordered mode behaves when some versions lack a time.

Capping inside `SetPasswordHistory` alone would not help, because by then the vector already exists. I keep the vector overload for importers that build small lists. Both overloads route through a private `ApplyPasswordHistory` that takes the too-long and dropped counts from earlier. That way the single warning reports the full number, including what the collector discarded before the model ever saw it.

KeePass keeps the collector as `m_versions`. `FinishEntry` reads `Versions()` in place of its own runs loop, since the collector already keeps only the first snapshot of each run. Because `Versions()` is a const view, that code no longer moves the versions out. I need to check that its later use of `runs` only reads them and that `SetPasswordHistory(collector)` runs after that use.

Warnings are the second unbounded list. `WarnEntry` queues one pending warning per call. `AddUserDefinedField` warns for every field beyond `UserDefinedFields::kMaximumCount`, so a file with thousands of extra fields yields thousands of lines. I will keep only the first `kMaximumEntryWarnings` (20) per entry and count the rest in `m_unlistedWarnings`. When the entry is flushed, a single note says how many were not listed. Excess fields get their own counter, `m_fieldsOverLimit`. The first excess field is still named in a warning, and the others are reported together once, with the count. The `caption` lambda means a caption string is built only when `WarnEntry` is actually called. Both counters must be reset for every entry, and I need to confirm where the flush and the entry start do that.

For CSV, I add `kMaximumEntryText`: every text field at its limit, plus the user-defined fields (count × 2 × length), plus the full password history at maximum length. A record longer than that cannot become an entry. The CSV importer can then read in blocks and refuse the file as soon as one record or the header passes that length, instead of loading up to 512 MiB at once.

Tests should pin down several things:
- A history of more than 100 versions keeps the newest 100 and reports the exact dropped count.
- Consecutive repeats and empty passwords are not counted as versions, and over-long passwords are counted but not kept.
- Time ordering keeps the newest versions by time even when the file lists them shuffled.
- An entry with many problems lists 20 warnings plus one summary note.
- Many excess fields yield one named warning and one summary.
- A CSV record one code unit past `kMaximumEntryText` is refused.